After a chip is read back and compared with the loaded image, there is no way to jump to where the bytes differ. The user has to scroll the hex grid by hand to find a mismatch. A "go to difference" command should bring the data page forward with the differing byte selected and centred.

Right now the main window keeps the hex grid view and its model, but it doesn't keep the tab widget that holds the pages. BuildPages creates that widget and drops it after building. For the hex view, the ProgrammerView interface only lets the logic say that the view or some of its bytes changed. It has no way to ask for a particular address to be shown. The readback comparison can work out which addresses differ, but nothing can point the window at one of them.

I'll add ShowImageAddress to the view interface with an empty default, so other views can ignore it. MainWindow will override it, and I'll store the tabs in pages_ inside BuildPages. The override brings the grid's parent page to the front, then asks the model for the cell of that address. If the address lies outside the rows the grid shows, it returns quietly. Otherwise it scrolls to the cell at centre and makes it current. I'm asking the model for the cell rather than computing row and column in the window, because the model alone knows the first address the grid shows and its row width. Tests should check that IndexOf is invalid below that first address and past the last row, and that it lands on the right column, after the first one, within a row.